Opening a configuration file has several rough edges. A file just over the size limit is reported with a rounded-down size, so the message reads as if it were within the limit. A lone CR does not end a line the way it does for the bot's Tcl. An unclosed parenthesis, or a command with an absurd number of brackets, is not clearly reported. A large file freezes the window, with no progress shown and no way to stop it.

The report also does not say whether the file, as opened, would already stop the bot. Saving what was opened and opening it again should give the same file, byte for byte. A cancelled open must leave every control exactly as it was.

Today `readBytes` rejects a file over `ConfigReader::MaxFileSize` and states its size as `info.size() / (1024 * 1024)`, which rounds down. A file one byte over the limit is therefore reported at the limit's own size, and the reason reads as nonsense. I want to round up, so that `MaxFileSize + 1` reads as 17 MB. I'll add that as a bad-input row next to the existing 65 MB one, sharing the branch that resizes the file.

The reader's tokenising needs to agree with the bot's Tcl in a few more places. A lone CR ends a line, as CR LF and LF do. So a comment ends there and what follows is a command, while a CR inside a quoted value stays part of the value. Unbalanced parentheses in a variable reference like `$a(b` should be reported by line, as quotes, braces and brackets already are. A command with more than 20000 brackets should be refused with its line number rather than left to the nesting depth. For the regression tests I'll use the shared bad-input rows with exact messages. I'll also write a focused test that a CR-separated file fills the nick, altnick and keep-nick controls, keeps the multi-line realname in the memo, and counts the dropped comments. One line of 20001 `set` commands must come out as the nick and 20000 kept commands, in order, in the memo.

The report gains a first line after "Opened …": where the bot would stop with the file as it was opened. This lets a user tell a fault the file arrived with from one introduced since. A file with `die` on line 2 must say so. A file generated by the program itself, with the encryption module on and a server added, must not mention it. The check probably belongs to the open routine, run against the bytes before any page reads them. Since it costs time, `readInto` will take a flag for whether to run it, so the benchmark can time it apart.

Round-tripping is the broader guarantee. For Debian's samples (skipped when eggdrop-data is not installed), the hand-written test files, and some small tricky inputs, I'll open, save, restart, open the saved file, and compare `generate()` with the saved bytes. The tricky inputs are global-chanset laid out by hand, a setting whose last value no control can hold, values that read a setting set further on, repeated commands, and a value left open at line end.

For large files, the reading will run on its own thread and report progress in permille to a callback that returns false to cancel. The main window will show a progress dialog whose Cancel button stops the open. Cancelling while the reader still runs is easy. Cancelling after some pages have already written into their controls is not. Rather than reading into a throwaway window, I'll snapshot every checkable button, combo, line edit, editable memo and list editor on the settings pages, and restore that snapshot on cancel. Buttons go first, since their handlers enable what they govern, and exclusivity is lifted briefly so a radio button can be unchecked. `readInto` then fails with `error.cancelled` set, says nothing to the user, and leaves the title unchanged.

The tests must pin this down independently of that snapshot. A test helper will gather the text, check state, index, plain text or cells of every control whose window is `Form1`. For a random starting state, cancelling at several page counts past 70% progress must leave that list unchanged. A 12 MB file opened through `openFile` must show the visible dialog, accept a click on Cancel, return false, change no control, and keep the title "Quillmarsh".